The simulator has two run reports, one for typing-client runs and one for office-test runs. Each keeps its own copy of the same bookkeeping: PC counts, done and failed, wall time, a capped list of first failures with a dropped-failure count, and the same table layout for latency percentiles. The copies drift, and any fix to one has to be repeated in the other. Make them share that common part while keeping what each prints and writes to JSON, because the benches read those figures by name. Add a test that pins the JSON fields the benches depend on.

SimReport and OfficeReport each declare pcs, done, failed, wallMs, a failures list and failuresDropped. Each has an addFailure that keeps entries up to kFailuresKept and counts the rest, and each hand-builds a latency table with QStringLiteral().arg() calls. SimReport uses a name column of width -17 and columns p50/p95/p99/max. OfficeReport uses width -9 and p50/p99/max through a local latencyLine helper. The failure trailer differs only in wording: "FAILED " and "(%1 more failures)" for one, "  failed: " and "  ... and %1 more failures" for the other. The ok() check in SimReport also repeats the generic part: failed == 0 and done == pcs.

I will move the shared state into a RunReport base class with virtual toText, toJson and ok, and have both reports derive from it. SimReport::ok then adds only repliesMissing() == 0 and receiveFailures == 0 on top of RunReport::ok(). For the tables I considered a full table-printing helper, but the two reports differ in name width and in which percentiles they show. So the base will offer a header builder and a row builder that take a name width and a percentile list, plus one failure-lines helper that takes the prefix and the "more failures" template. Each toText keeps its own labels and still skips empty phases or an empty school row.

The output must stay the same as before: the same widths, two decimals, a newline after each line, and the dropped-failure line only when the count is above zero. I should check that the rendered text matches. The JSON keys matter most, because the benches read them. A table-driven test should build both report kinds through RunReport references and check ok, wall_ms, phase percentiles, transfer entries, papers and failures/0. It should also check that a missing reply, a broken dispatch and a failed PC each turn ok false.